In the recipe editor, a zone name set in the configuration can contain an "&", for example "Tempra & 2" for a unit or "Prog. & tempra" for a programmer. Qt reads that "&" as a shortcut marker, so the character vanishes and the next letter is underlined. This happens on the unit's parameter frame, on the programmer's parameter frame and on the plant-4 programmer choice. The zone should appear exactly as the operator wrote it in the configuration, since these names tell operators which equipment they are editing.

Today the group boxes and radio buttons of the programmer window take their text straight from the model. `Cornice_` calls `g->setTitle(c.Caption)` and `LegaSpunta` calls `w->setText(c.Caption)`. That suits fixed captions, where a single "&" is meant as a mnemonic. A zone from the configuration is plain text, though, and Qt turns its "&" into a shortcut. The model has no fault here. The widget layer just cannot tell a fixed caption from one copied out of the ini file.

I don't want to escape the text at the model level. Other renderers, and possibly the fixed captions that rely on "&", would then get doubled ampersands. Instead I give `Cornice_`, `LegaSpunta` and `Opzione_` a `Didascalia` origin that defaults to `Didascalia::Fissa`, so every existing call keeps its behaviour. The text passes through `TestoDidascalia` before `setTitle`/`setText`. Only the places that show configured zones pass `Didascalia::Letterale`: the nine `Opt_QualeProg` options in `Impostazioni` and `Frm_AltroProgrammatore` in `AltriParametri`. The unit frames built in `AltriStrumenti` need the same treatment. The capture mode is the thing to watch. The bound lambda outlives the call, so `origine` must be captured by value.

Edge cases matter. The unit and programmer frames show the zone in capitals while the plant-4 choice keeps its case. Doubling has to apply to whatever text ends up in the caption, upper-cased or not. A zone without "&" must come out unchanged. The frame captions change when a recipe is loaded, because the programmer frame only fills in after a new plant-1 recipe. The lega rebinding path therefore has to apply the origin each time, not only at construction.

The test writes "Tempra & 2" for Strumento 1 and "Prog. & tempra" for Programmatore 1 before start-up. It collects the group-box titles once as loaded and again after `MenuImpianto_Click(1)`, `MenuNuovaR_Click(1)` and switching to tab 4, and it collects the radio-button texts. Then it checks that Qt holds "TEMPRA && 2", "PROG. && TEMPRA" and "Prog. && tempra". Screenshots let someone confirm that the "&" is drawn and that no letter is underlined.